Unattended real-time recording can silently wipe a recording that is on screen but not yet saved. It can also start while the start-up question about a recovered journal is still open, and it accepts any positive point count, however large. The crash journal can miss points too: it only writes the newest point on each tick, and a journal write failure waits for the user to answer in the middle of the recording's tick. I want every recorded point journaled, the user asked before a recording is replaced, and absurd counts refused, so that recordings are not lost.

Today `journalNewestPoint` reads index `RealTimeCount - 1` and appends that one point to the journal if it is valid. `RealTime_TimerTimer` does not call it at all when the tick is `Skipped`. The journal therefore only stays complete if exactly one point arrives between calls. When `journalFailed` reports a write failure, it goes through `showError`. That is probably a modal dialog running its own event loop inside the tick, so more samples can be appended while it is open, and their journal entries are never written. I want a cursor, `m_journaled`, that walks forward from the last journaled index up to `RealTimeCount`. It stops at the first point the chart does not yet hold as valid and resumes from there on the next call. It also keeps advancing while the journal is closed, so a later reopen does not replay old points. `startRecording` resets the cursor to zero. `recover` sets it to the number of recovered points, so those are not appended a second time. The failure message becomes a notice that does not wait for an answer, because the recording carries on regardless, as the message itself says. The LEQ controller gets the same change to its failure message.

`recordUnattended` today calls `showRealTimeGraph` and `startRecording` straight away. If the graph still holds points, they are reset without any question. `btnRunClick` already asks whether to save before replacing. I want to move that question into a shared helper, `mayReplaceRecording`, and call it from both places instead of copying the Yes/No/Cancel handling. The helper answers false on Cancel, and also on Yes when the save fails, so the recording stays as it is.

Asking from the unattended path brings a re-entrancy problem. The question runs the event loop, and the caller probably retries `recordUnattended` on its own timer. A retry during the question must not open a second question or start a recording. `m_askingUnattended` blocks it by returning false while the question is open. After the answer, a recording may already be running, started by the user through the run button during the question. In that case I return true without starting another. Declining also returns true: the request has been dealt with and should not be asked again.

The start-up recovery offer has the same shape. While `RecoveryPending` is set, an unattended start would leave no place for the recovered recording to go, so it returns false and waits. `measureUnattended` in the LEQ controller needs the same guard.

Counts also need an upper bound. The chart alone would take gigabytes past `RealTimeRecorder::MaxPoints`, so `askCountAndRate` refuses anything above it. `recordUnattended` now also says when a count is not valid and returns true, instead of quietly returning false, which would leave the caller retrying forever. The recovery code can then derive its largest accepted journal size from the same bound. `recover` now takes the journal's `QLockFile` and hands it to `adopt`, so the lock taken when the question is asked is held without a gap.

Tests should pin down the following. A journal that cannot be written produces exactly one notice and no error, and the recording still reaches its count. An unattended request on a graph with data waits for the answer: retries during the question return false, and nothing starts over the kept recording. Another case worth checking is a request made while a recovered journal is still being offered.